Importing an OpenCV calibration file is open to files that no real calibration looks like. A YAML or XML file nested tens of thousands of levels deep, by brackets, elements or indentation, goes straight to OpenCV's reader, which recurses once per level. A base64 binary scalar is decoded with no bound. A file that declares a very large frame, such as 16384 by 12288, makes the fit sample every 8 pixels and take seconds and gigabytes. The import should refuse deep or binary input with a clear message. It should still import large frames quickly.

Today importFile turns the bytes into a string and hands them straight to cv::FileStorage in memory mode. The file can be at most kMaxImportBytes. A megabyte of '[' or "<a>" is still tens of thousands of nesting levels, and OpenCV's parser recurses per level, so the depth has to be checked before it reads. A !!binary or base64 payload goes to an unbounded decoder. A real calibration nests two or three levels and never holds binary data. So I can refuse these cheaply up front rather than trying to harden the parser.

I'll write one pre-scan over the text that returns a problem string or an empty string. A substring match on "!!binary" or "base64" gives "binary (base64) data is not a calibration". For depth, I count open '[' and '{' against their closers. XML elements go up on '<' and down on "</" or "/>", and '<?' and '<!' are skipped. Any count past 16 gives "nested deeper than 16 levels". YAML also nests by indentation, so I count leading spaces, tabs and '-' on each line against four times the depth limit. The scan breaks early once a limit is passed, so it stays linear. It is deliberately rough: a quoted '[' might miscount, but real calibrations sit far below 16, so a false refusal is unlikely.

For the grid, kGridStepPx stays 8 on ordinary frames. On larger frames I'll cap the samples at kMaxGridSamples, 128 across and down, so memory and time stay about those of a 1024 by 768 frame. The grid loop that builds `grid` has to use the larger of the two steps, and it still has to reach the last row and column.

The existing refusal table in the import test gets four new cases. One is YAML with 40,000 '['. One is XML with 40,000 "<a>". One is indentedYaml(200), where each key sits one space deeper than the last. The last is a !!binary scalar. Each one checks the message and that no output file is written. I'll also import a 16384 by 12288 copy of the standard YAML, made by replacing the width and height lines. That import must exit 0, and the .dat it writes must load with that width and height.